The last-error entry point builds its returned string object by hand. It repeats wrapping logic that other string-returning calls probably need as well. Handing a string back to the caller should go through one shared path, so every API call that returns a string behaves the same way.

Today orsel2_getLastError checks error for null and then builds an orsel2_string_object from a std::string copy of dalvex::LastError(). It wraps that object in std::make_unique, passes it to dalvex::HandOut, stores the handle through error, and returns ORSEL2_OK. Any exception maps to ORSEL2_FAILED. That is the generic handle machinery spelled out inline for a string. Other entry points that return strings probably copy the same pattern, so I want one helper, dalvex::HandOutString, that takes the text and the out pointer and returns the result code.

Once the helper exists, this file no longer needs <memory>, <string> or "interface/handles.h", assuming the helper is declared in a header that is already included. I still need to check which header that is. The helper has to write *error and return ORSEL2_OK on success, and the try/catch stays so a bad_alloc still becomes ORSEL2_FAILED. A test should confirm that getLastError returns OK, that the returned string matches the thread's last error text, and that a null argument still gives ORSEL2_INVALID_ARGUMENT.